Editing a note list cannot be taken back. Today every edit takes effect at once: appending, rewriting or removing a note, and rewriting all the times. A slip can only be repaired by hand. Users need to step back through their changes and forward again. Each step must bring both the stored entries and the visible lines back exactly, including entries whose times are written oddly, such as with leading zeros, a sign or no number at all. Loading or clearing a whole list starts fresh, a new edit drops the steps that could be redone, and only a bounded number of steps is kept.

NoteLists holds two parallel lists, entries_ and lines_, plus a current index. Each mutator edits both lists in place and emits the matching model signal. append brackets with beginInsertRows, setAt emits dataChanged for DisplayRole, and removeAt brackets with beginRemoveRows, clamps current_ and emits countChanged. replaceAll and clear reset the model and set current_ to -1. Nothing records what a change overwrote, so there is nothing to undo from.

I plan to route every row-level edit through one private apply that makes a change and returns its inverse. Undo and redo then become symmetric: take a step off one stack, apply it, and push the inverse onto the other. Insert returns a Remove, Remove captures the row's entry and line and returns an Insert, and Replace returns the old pair. The history object keeps the stacks. append becomes insertAt(count()), and I add a general insertAt that accepts i == count(). An inserted row at or before current_ bumps current_, so the index stays on its entry. Snapshotting both whole lists per step would be simpler. It is wasteful for single-row edits, though, and it would also make every undo a model reset rather than a precise row insert or remove.

Rewriting all times is the one whole-list edit that can be undone. setEntries takes a list of the same length, ignores any other length and leaves lines_ alone. Its inverse is a Retime step holding the old times relative to the new ones. The trap is the text. Entries like "05=0007", "07=-0", "10=+12", "ab" or "123" do not round-trip through a number. An undo that restored only the value would quietly rewrite them, so the stored form has to give back the original characters. I still need to check that the packing handles entries shorter than three characters.

replaceAll and clear mean a new take, so both empty the history, and the header comments say so. A freshly recorded change drops pending redo steps. The history is capped at a hundred steps, and the oldest falls away.

The tests pin this down. The first starts from a list of odd entries that has no undo step, then applies append, setAt, insertAt at 0, removeAt, a reset of every time to its first three characters plus "0", and a setEntries to a large value. It snapshots both lists after each step, walks all the way back checking each snapshot and that entries and lines stay equally long, and then walks all the way forward. The snapshot puts each entry beside its line, so a mismatch shows both. I include the QString printer so gtest prints the texts readably.

The second test undoes once and appends, checks that redo is gone and what the entries are, then checks that replaceAll and clear leave nothing to undo or redo. The third appends 150 rows and expects exactly 100 undos, leaving 50 rows ending in "00=49".